When the registry store cannot be read, activation calls act as if the class were simply not registered. This happens when the database file is damaged or another process holds it locked. An administrator chasing a "class not registered" error never learns that the store itself needs mending. Lookups by ProgID or CLSID, type library loads and type library removal should report the store's real condition: a damaged store, a store that stays busy (reported within seconds, not after a hang), or a store the caller may not write. A store that was only briefly locked should be usable again afterwards.

Today `CLSIDFromProgID` calls `ReadDefault` for the ProgID's `CLSID` key and then for its `CurVer` key, and it stops when the `CurVer` read gives any result other than `ERROR_SUCCESS`. It ends up returning `CO_E_CLASSSTRING` whether the key is absent or the store could not be opened at all. A corrupt database and a class that was never registered therefore look the same to the caller. I expect `CoCreateInstance`, `ProgIDFromCLSID` and the type library paths to share this pattern, but I still need to go through each of them.

The fix is to separate "nothing usable was found" from "the store failed". Absence means `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_DATA` (a value of the wrong type) or `ERROR_KEY_DELETED`, and those keep mapping to the old missing-class results. Anything else is passed through as `HRESULT_FROM_WIN32` of the registry error. I prefer this to collapsing every failure into a generic `E_FAIL`, because the registry layer already names the cause precisely: `ERROR_BADDB` for damage, `ERROR_BUSY` for a lock. The type library calls follow their own convention and report `TYPE_E_REGISTRYACCESS`. In the `CurVer` loop, a store failure must return at once rather than break out and fall through to `CO_E_CLASSSTRING`.

This file only gains tests, but they need to pin down each of these behaviours.
- **Damaged store.** After registering the test server, I overwrite `registry.db` with repeated junk text. I then expect `HRESULT_FROM_WIN32(ERROR_BADDB)` from `CLSIDFromProgID`, `CoCreateInstance` and `ProgIDFromCLSID`, and `TYPE_E_REGISTRYACCESS` from `LoadRegTypeLib` and `UnRegisterTypeLib`. I also check that `FormatMessageA` turns that HRESULT into "The configuration registry database is corrupt.\r\n", since that text is what an administrator finally reads. I still have to confirm the message table actually carries that entry.
- **Locked store.** A forked child opens the store with sqlite directly and takes `BEGIN EXCLUSIVE`. It signals 'L' or 'F' over a pipe and holds the lock until the parent closes a release pipe. While the lock is held, `CLSIDFromProgID` and `CoCreateInstance` must return `HRESULT_FROM_WIN32(ERROR_BUSY)`, each well under ten seconds. After the child exits, the same lookup must succeed again, which proves the failure was transient and left nothing behind.

The bounded wait needs care. The registry test beside this one requires a writer to keep waiting while another process is making progress, so the busy report must not fire just because a lock exists. It may fire only when the lock is held without any commits. The ten-second patience here is deliberately generous against that rule.

**Unremovable type library.** This test makes the root directory 0755 and the store read-only to the caller: 0644 when running as root, 0444 otherwise. Root ignores permission bits, so in that case the forked child drops to uid and gid 65534 first. The child's exit code carries the outcome: 10 if dropping rights failed, 11 if `UnRegisterTypeLib` did not return `TYPE_E_REGISTRYACCESS`, 0 on success. The child's refusal must not damage anything, so the parent then checks that `LoadRegTypeLib` still returns `S_OK`.

The new tests need several more includes in this file: the sqlite header, `formatmessage.h`, `chrono`, `filesystem`, `fstream`, `sys/wait.h` and `unistd.h`. The test target probably has to link sqlite as well, so I'll check the build file. Forked children always leave through `_exit`, so gtest state is never torn down twice.